After a recording file is read and the data list is refilled, the header texts and the stats panel still show the previous recording's figures until something is actually painted. A panel field that should read the new recording's value keeps the old one in the meantime. When the list is refilled, the redraw it asks for should bring in the new recording's start time and panel values straight away. Anything that reads the panel before the next paint should then see current values.

Right now, reading a file through ReadRecordBytes leaves the recording with rebuildTextsOnDraw set to 1, and the header texts are only rebuilt inside the draw path. FillDataList refills the list and asks for a redraw, but the rebuild waits until a real paint happens. Until then, statsPanel field 3 still reads "2", which belongs to the earlier recording. The cause is that the rebuild is tied to painting rather than to the redraw request the refilled list makes.

I want that redraw to take the new recording immediately. It should rebuild startTimeText and the other panel texts, push them into the panel and clear the flag before anything is painted. One option is to make every caller follow FillDataList with an explicit Draw. That is fragile, because any caller that forgets would show stale figures. Handling the pending flag where the redraw is requested fixes it once for every path. Clearing the flag there also matters, so the later paint does not rebuild a second time. Until the list is refilled, the old texts should stay in place.

The existing test needs reworking and a new name, since the rebuild is no longer driven by drawing. Right after the read, it should check that the flag is 1 and field 3 still reads "2". After FillDataList alone, the flag should be 0, the start text should be "05/10/07 14:00:00", every panel field should match its recording text, and field 2 should read "300". Only then should the test draw and check that cell (3, 1) holds "05/10/07 14:15:00".